The "/download/" handler takes the whole server object by reference. The deferred size probe even captures that reference and runs after the reply has been put off, so it can still touch the server after the server is gone. The handler and its background work should depend only on the services they actually use. Those should be copyable and keep what they point to alive, so a probe finishing late never reaches back into the server object.

Today download, downloadWithSizeCheck, RecordRequestTime and the internal afterSizeProbe and sizeCheckThenStart all take HTTPServer&. sizeCheckThenStart defers the reply and submits a lambda to s.Probes that captures &s. When the probe completes it calls afterSizeProbe through that reference. The request no longer holds anything at that point, so nothing ties the server's lifetime to the probe. The handler also only reads a handful of members: Cfg, Logger, the download manager, the checksum service, errorDal, DBGatewayHandle and Probes. It also calls renderResponse and sendError. I want a plain value type holding those shared pointers, plus the two reply helpers. HTTPServer builds it once when serving starts and hands it to the handler. That way the handler never sees the server at all.

Capturing shared pointers one by one in the lambda would fix this one place but leave the signatures tied to HTTPServer. A copyable bundle makes the handler's header honest about what it needs. renderResponse and sendError become free functions that both HTTPServer and the bundle call, so the JSON reply and the refusal path (log, optional report, 500) stay the same. In the probe lambda I copy the services but null out Probes, because the executor must not end up holding a reference to itself through its own queued task. The DownloadHandler signature and any tests or call sites that pass a server need updating. A test should let the server be destroyed while a probe is pending and check that the deferred reply still finishes correctly. It should also check that refusal replies keep their shape.